There is no way to ask tarnvex whether the files on disk already match what a resource set holds without extracting, which writes files and touches reslist.txt. Users want a read-only comparison: for each selected entry, check the file an extraction would write at its name, possibly under -C DIR, and report those that differ or are missing, writing nothing. The byte-by-byte comparison that extraction already does to skip unchanged files should be reused, so that both paths agree on what counts as "the same". The command is --compare.

Today replace_if_changed does two jobs in one body. It decides whether the file in place matches the head plus the length bytes of payload at the set's position, and then acts on that decision. The comparison works like this. A file whose known length differs is never opened. Otherwise open_file_in_place opens it, and the code reads the set and the file a piece at a time through from_set and in_file. At the first mismatch, or when the file can't be opened or has the wrong length, it calls replace straight away with however much it has learned: the open file, the count of equal bytes, the current piece and what is left. Because the decision and the write are fused, a compare mode has no way to get the verdict without writing.

I want to pull the comparison out into a helper, find_difference, inside an anonymous namespace. It returns a small struct holding how the comparison ended, the file in place (left open only when it differs and had the right length), the equal byte count, the piece already in from_set, and the payload left. replace_if_changed then becomes a thin wrapper. On same it returns unchanged, on set_short it returns set_short, and otherwise it hands the struct's fields to replace exactly as before and closes the file afterwards. This keeps extraction's behaviour the same, including replacing the file whole when there is nothing to compare with. The other option was to add a "don't write" flag to replace_if_changed. I don't want that, because it would thread a mode through the write path and risk a compare run that writes by mistake.

The new public compare_in_place calls find_difference, closes any file left open, sets unread to the remaining payload, and returns the compare_end. The header documents four outcomes: same, differs, set_short, unreadable. I need to keep unreadable separate from differs. An unopenable file was previously just "replace whole". For compare it is reported differently, probably as Missing, and the header promises that no byte of the payload was read, so unread is the full length. A wrong known length means the file is never opened: the result is differs with left equal to length and nothing read past head. On set_short the struct carries zeros, which is fine because the caller will end on a short read anyway.

The ownership rule needs care. find_difference closes the file on every path except differs with a matching length, and both callers have to close it in that one case. The set-short paths close it before returning null, so neither caller closes it twice.

Elsewhere, run.cpp gains compare_set, which does one forward pass and skips unwanted bodies just as extraction does, and must skip unread after each compared entry. The command line gains --compare, and -C is entered only to be read, with no listfile opened. read_table now also hands back a set_header for the JSON listing that is going in alongside this.

Tests should cover the following. An identical file gives same and leaves the set positioned after the payload. A file differing in its first piece, and one differing only in a later piece, each give differs with the right unread, and the file on disk is left byte-for-byte untouched. A length mismatch gives differs with unread equal to length. A missing path or a directory gives unreadable. A truncated set gives set_short. Extraction results for replace_if_changed must not change, so it should still replace, or leave files unchanged, exactly as before.